The model picker button in the chat view opens its menu through QToolButton's instant popup, and that runs the menu in a nested, modal event loop. The click does not return until the menu closes. This blocks anything that expects the event loop to keep going, and tests have to bypass the button and pop the menu up by hand. Clicking the button should open the menu below it and return at once. The button should stay pressed while the menu is open and still look like a pull-down with its arrow.

Right now ModelMenu sets InstantPopup mode and hands m_menu to setMenu. On a click, QToolButton shows the menu through its own pull-down path, which runs a nested loop (that is what the test comment calls "the button's own modal loop"). Because of this the UI test works around the button and calls items->popup at a computed spot. The rebuild still happens through aboutToShow, so the contents are fine. Only the way the menu is opened is the problem.

I'll drop setMenu and the popup mode. Instead, the clicked signal opens the menu with m_menu->popup at the button's bottom-left corner mapped to global coordinates. popup() returns right away, where exec() or QToolButton's showMenu() would block. I'll call setDown(true) before showing and set it back to false on aboutToHide, so the button looks pressed for exactly as long as the menu is open. I'll put this in a public openMenu, and tests will call that. If the menu is already visible, openMenu returns early, so a second click can't pop it up twice.

Without setMenu, the style no longer draws the menu arrow or reserves room for it. I'll override paintEvent to set HasMenu on the style option before drawing CC_ToolButton. sizeHint will add PM_MenuButtonIndicator to the width so the label isn't clipped. The header gets these declarations. The test I want: a real mouse click leaves the menu visible and the button down. The menu must be built from the state at that moment, with a cooled model showing "(cooling down)". Hiding the menu must release the button. The existing UI test switches to openMenu.